When the plugin asks the token for a PIN, the PIN-entry program shows only the container's display text, or nothing at all for a plain user login. It never says which web page is asking. Users should see the requesting site in every PIN prompt, so they can tell which page wants the token before they type a PIN.

Right now every login call passes the raw display text to token->login. In doSign and doHashSign that text is containerDisplayName(name). In doGenerateKeyPair and doDestroyContainer it is also containerDisplayName(name), and in doUserLoginDlg it is an empty string. The page origin never reaches the prompt, so nothing tells the user who is asking. I want one member on the API object that joins the display text with the page origin. It will use pinRequestText from the encodings header and take the origin from m_host->GetPageOrigin(), falling back to an empty origin when m_host is null.

Putting this in a single helper is better than building the string inline in each method. It keeps the five call sites the same, and it leaves the format in one place. The empty display text in doUserLoginDlg still goes through the helper, so that prompt also names the site. Tests should check that each operation's login receives text that carries the origin, and that a missing host still produces sensible text rather than failing.